Keys typed while a modal wait or the main loop is running are sometimes lost or misread. Today each pass sleeps a fixed 2 ms while playing, or 20 ms when stopped, and any window event that arrives during that sleep sits in the queue until the sleep ends. Some tools type a character by binding it to a spare key for only a few milliseconds, so by the time the key is handled the keyboard map no longer holds it. Events that arrive during a pass's sleep should be delivered as soon as they arrive, not at the end of the sleep, while passes keep their current pacing.

Right now runModalLoop ends each pass with loop.sleepMs(2 or 20), and ProgramLoop::mainPass does the same. Events are delivered only by pumpEvents at the start of the next pass. A key press that lands just after the pump waits up to 20 ms. That is long enough for a transient key binding to disappear. So the sleep itself has to be able to wake on events and deliver them. I'm adding a virtual waitForEvents(ms) to ModalLoop. By default it falls back to sleepMs, so other loops and test fakes keep their behaviour. Its Qt side, waitForWindowEvents, starts a single-shot precise QTimer for ms as an upper bound, then calls processEvents with WaitForMoreEvents. It returns once the first batch of events has been delivered, or when the timer fires. With ms <= 0 it does nothing, and with no QCoreApplication it is a plain SteadyClock sleep.

ProgramLoop gets an injectable eventWait, which both entry points set. It has to respect the same gate as pumpEvents: never deliver inside a tick or a paint. So I'm factoring that check into mayDeliverEvents and falling back to a plain clock sleep when delivery isn't allowed. Exceptions from handlers are caught and go to recordFailure, just as in pumpEvents. PlainLoop overrides waitForEvents as well. The test should post a queued call after the pump but before the sleep (through the titleCardsIdle hook) and check that mainPass delivers it within the same pass.